When a number pattern asks for more decimal places than a double can hold, for example hundreds of "0" or "#" after the point, formatted numbers come out as "nan" or "inf". A finite value should always print as digits, whatever the pattern.

The test's own comment gives the cause. To round to the pattern's decimal count, formateaNumero scales the value by a power of ten. With hundreds of decimals that factor leaves the range of a double, and the result prints as "nan" or "inf". I need to find where the scaling happens and clamp the work there. One option is to cap the rounding at the digits a double really carries and pad the rest. The other is to skip the scale-and-round step once the exponent is out of range. Either way I must keep what the pattern asks for. Every "0" still prints a zero, and "#" positions still drop their trailing zeros.

The test should pin down four things. Zero with 400 zeros stays "0." and 400 zeros. The value -1234.5 keeps its sign and pads to 400 decimals. The pattern "#,##0." followed by 306 "#" gives "1,234.5". An expression through muestra with Formato and 320 "#" gives "10". The fuzzer separately gets a check that 0, -1234.565 and 1e300 never format to nan or inf unless the pattern itself contains those words.